Timing-grid rounding for triggers and booked releases rounds the time back to the previous grid point. Where that is counted from the block start, the grid also moves with the host's block boundaries. A time rounded back can fall before the block that asks for it. Triggers and releases should move toward the next grid point, counted from the timeline origin at time 0, whatever the block size.

Right now roundTrigger computes its grid from the block: it takes T minus samplepos, subtracts the remainder modulo q, and adds samplepos back. That gives a grid anchored at the block start that always rounds backwards. roundedRelease rounds down to a multiple of q from 0. startPatternNote and the MIDI-out grid lambda also use the block-relative remainder. Rounding down can put an event before the block that books it, and a block-relative grid depends on how the host cuts its timeline. I'll add one helper that returns the first grid point at or after t, counting from 0. It normalises a negative remainder and saturates the addition. All four places will use it, and the strength blending stays as it is. A time already on the grid stays put.

The tests need updating. In this file, with q = 24001, the trigger from 30000 should land on 2q and the release from 80000 on 4q. The note-off cases move to the next thousand at or after the note off, or to the trigger plus a thousand where that point is not after the trigger, and the voice-start strengths blend toward the next point.